The animation-saving test file no longer matches the project's formatting. Many of its lines run past the column limit the formatter enforces: GIF-writing helpers, the read-back code, gradient frame generation, the styled reflection constant, several parameterised cases, and the picture and frame builders. Alongside the work that lets the window save animations whole, this file should be made formatter-clean so format checks pass and later changes to it show only real edits. Every test, case name and expected value must stay exactly as it is.

Nothing in this test file is broken. It builds GIFs with giflib in MakeGif, reads them back in ReadGifBack, and runs parameterised suites on timing, per-frame reflection and disposal. The trouble is layout. A number of statements are written wider than the formatter allows. These include the EGifPutExtension call, the palette-to-GifColorType conversion, the interlaced row-order range-for over a conditional vector, the NETSCAPE2.0 loop-count read, the setPixel call in GradientFrames, the Styled designated initialiser, the "back" and "expected" conditionals in two tests, one TTimingCase and one TFramesCase, the chained ternary in Picture, and the brace initialiser in Frame. Running the formatter rewraps all of them, so the file shows up as dirty.

The cause is that these lines are written wider than the limit configured. I want the file to be exactly what the formatter produces. If I hand-wrap it in my own style, the next formatter run undoes that work. I also considered shortening lines by restructuring, for example pulling frame.Palette[i] into a local or giving the interlace pass table a name. I won't, because that changes test code for cosmetic reasons and makes it harder to confirm that behaviour is unchanged. Pure rewrapping keeps every expression token-for-token the same.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The nested ternary in Picture becomes a column-aligned chain with the colour constants lined up. The TGifFrameSpec initialiser in Frame gets extra padding after Area, because the formatter aligns it as a column with Interlaced on the next line. The structured-binding range-for breaks after the colon, with the two conditional arms aligned. The Styled constant moves its whole designated initialiser list onto a continuation line. All of this is legal, expression-preserving output, so I leave it as is.

The main thing to guard against is an accidental semantic edit hidden in the reflow. The risky spots are the case-name strings inside INSTANTIATE_TEST_SUITE_P, which become the gtest parameter names. Others are the delay and loop-count vectors in TTimingCase, the disposal constants passed to Frame, and the operator precedence in the loop-count read. In that read, `Bytes[1] | Bytes[2] << 8` must keep relying on shift binding tighter than bitwise-or. Wrapping after the equals sign leaves that untouched, but I'll reread it anyway.

The other work in this change adds animation saving from the form and a new main-form animation test. That test's GIF writer has an EGifPutExtension call of the same length as the one I'm wrapping here, so it probably needs the formatter run over it too. That is worth a look before the work lands, so the whole set is consistent.

For verification, there is no new behaviour to pin down. The existing suites are the check. AnimationTiming, AnimationFrames and the disposal cases should all report the same case names and pass exactly as before. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte unchanged, which confirms it is clean.